The mass-update record tests spell out the same strace invocation four times: tracing the program, injecting a SIGKILL at a given syscall, a 60-second limit and an offscreen platform. Only the kill point differs between copies, and one copy already builds its inject string from a "syscall:when=N" spec while the others hard-code the whole string. A change to the timeout, environment or strace options has to be made in four places and can drift. I want the kill-at-a-syscall run written once, with each test naming only where the kill happens. The tests should behave as they do today.

Four tests in this file run the program under strace and kill it at a chosen system call. They are ARepairLeavesTheBlockAnotherProgramAppendedAfterTheKil…, KilledAtEachStepOfItsRecordsEveryFileOfALibraryIsWhole…, ARecordThatComesBackAfterItsRunEndedWritesNothingBack and ARunOverAlbumsKeepsItsRecordsInTheLibraryOrElseBesideT…. Each builds the same argument list: "-f", "-o /dev/null", "-e" and an inject expression, followed by Program(data). Each passes an empty stdin, a 60000 timeout and QT_QPA_PLATFORM=offscreen. Only the inject expression changes. Three tests hard-code it, as "inject=pwrite64:signal=KILL:when=1" twice and "inject=unlink:signal=KILL:when=1" once. The per-step loop instead takes a spec such as "pwrite64:when=1" and turns ":when" into ":signal=KILL:when".

I'll pull this into one file-local helper, KilledRun, that takes the data-file path and the kill spec in the loop's short form and returns the testsupport::RunResult from run(). I want the short form as the single input format because the loop already iterates over specs in that form and uses them in directory names. Passing the full inject string would push the ":signal=KILL" detail back into every caller. A variant that takes the argument list and only wraps strace would still leave each caller repeating the timeout and environment. The helper takes the data path rather than a prebuilt program list, because every caller passes Program(data) and nothing else.

The rewrite has one subtlety. QByteArray::replace mutates in place, so the helper has to copy the incoming spec before replacing, as the loop does with QByteArray(kill). The caller's spec then stays untouched, and string literals convert cleanly. The replacement only works if the spec contains ":when". That holds for every spec used here: "pwrite64:when=1" and "unlink:when=1" map exactly to the strings they replace. The loop's own list of kill points probably follows the same form, since it already relied on the replacement, but I'll check it. A spec without ":when" would produce an inject expression with no signal at all. That is worth a line in the helper's comment, which says the run is killed by SIGKILL via strace at that call.

The helper has to sit before its first user. Below Update and above kCoveredModel is a natural place, next to the other test-local builders like Program and DataFile. The ARepair test also held the program list in a local `program` that was used only for this call. Looking at the lines that follow the call there, nothing else in that test refers to it, so it can go.

Nothing about behaviour should change. The argument order, the `-o /dev/null` that keeps the trace quiet, the `-f` that follows children, the 60000 timeout and the offscreen environment all move over verbatim. The assertions after each call stay as they are, such as a nonzero exit code meaning the run was killed, and the MD5 and record-count checks.

No new test is needed, because the existing ones are the check. They should still fail at the same points. In particular, ASSERT_NE(killed.exitCode, 0) must still fire if strace ever stops injecting the kill. Running the MassUpdateRecords suite once after the change shows whether the helper reproduced each invocation. If any kill point were mistranslated, one of the "the run was not killed" assertions, or a record count, would trip.